Each test fixture wipes the program's registry settings by itself, calling RegDeleteTreeA on HKEY_CURRENT_USER. Some spell the key out as a literal and others alias test::kSettingsKey. A change to the key or to the wipe means editing every fixture. Settings reset should be done one way, in one place, across all tests.

In this fixture, SetUp and TearDown both call RegDeleteTreeA(HKEY_CURRENT_USER, kBase), and kBase is only a local alias for test::kSettingsKey. Other tests do the same thing in different forms. One has its own kBase alias, and others keep a local kSettings literal holding "Software\\Quendle Software\\Mirovo". The startup test passes that string inline. So the settings location is written out several times, and every fixture knows how the wipe is done. I want one harness helper, DeleteSettings in the test namespace, declared in tests/harness/Settings.h next to the existing StoreSetting. That puts the key and the deletion in a single place.

This fixture already calls test::StoreSetting, so it probably sits inside pellix::test, and I can call DeleteSettings() unqualified. The kBase alias then has no remaining use and goes. The other files drop their own constants, include the new header where they need it, and call test::DeleteSettings(), or DeleteSettings() unqualified in the startup test. Nothing a test checks should change: settings are still cleared before each test and again in teardown. The helper just has to tolerate the key not existing, as the first start does, and still remove the whole tree.